When a report prints a long patient name, or any text wider than the page, the line currently runs past the right margin and is cut off. Part of the name is lost from the printed page and from the PDF. Text that does not fit should continue on the next line, starting at the left edge and broken between words. A single word that is too long for a whole line should be broken where the line ends. Bold and the other formatting should carry over onto the extra lines. Every later line should move down to make room.

Right now `ReportLayout::addText` puts each non-empty text into the open line as one `TextPiece` and never looks at its width. `DeviceMetrics` gives a `lineHeight` and a `printableHeight`, but nothing about horizontal extent. The layout knows where it is vertically but has no idea how far along the line it is. When `PainterReportPrinter` draws the lines, a long name like "Madame" followed by a dozen hyphenated first names simply runs past the edge of the paper.

The fix needs two new things in the metrics: a printable width in dots, and a function that measures a text in a given style. Wrapping should only happen when both are present. That way existing callers and tests that don't supply them still get the old one-piece behaviour. The layout also has to track `x_`, the print position measured from the grid's left edge. It goes back to zero in `endLine` and in `setCentimetreGrid`, and each added piece moves it forward by its measured width. The space left on the line is the printable width, minus the grid's left offset converted from centimetres to dots, minus `x_`.

For breaking I'll take the longest prefix that ends just before a blank and still fits. That means scanning from the right, so it is greedy word packing. Runs of several blanks only count as one break point. There are three cases when the whole text does not fit. If the line already holds something, end it and start the text on the next line, with its leading blanks dropped. If the line is empty and one word is wider than the whole line, cut it character by character, always taking at least one character so the loop moves forward. Otherwise, emit the fitting part, end the line, and strip the leading blanks from what's left.

I'm putting this inside the layout rather than in the painter so that the PDF printer and the preview share it, and so it can be tested without a device. Splitting a piece keeps the current `style_`, so bold stays on every continuation line. Because `endLine` already advances the position by one line height, the text after it moves down on its own.

In the painter, `endDocument` should fill in `printableWidth` from `printer_.width()` and measure with `QFontMetricsF(fontFor(style), &printer_).horizontalAdvance`. That way the wrapping matches the font actually used for drawing.

Tests. On a narrow fake page, 10 dots per character and 500 dots wide with a 3 cm grid, there are 20 characters per line. "Madame " plus a long name should break at word boundaries. A name that fits should stay unchanged. Forty-five X's should become "Madame " on its own line, then two 20-character chunks, then "XXXXX,". The tests should also check that bold holds on the continuation lines and that each line's top moves down by one line height. On a real PDF, every word should stay inside the right margin, every part of the name should be present, and the name should span at least two lines.